The native C++ sources are wrapped at a narrower column than the project now wants. Signatures, calls and initializers are split across lines that would fit on one line. Reflow them to the wider limit so the code reads consistently and formatter runs stop producing churn.

In this file, extract_arguments_fastcall has its declaration broken after kwnames, and the PyErr_Format call for too many positional arguments is split before nargs. Both fit on a single line under the wider column limit the formatter is now set to. Nothing about behaviour changes. The loop copying up to two positional args into slots, the nargs > 2 check, the message text and the kwnames handling stay exactly as they are. This is purely whitespace.

The same reflow has to land in the matching header declaration and in the other native sources: rust_read_dunvel_entry, raise_reader_error, panic_exception_type, write_backtrace, native_exec and the module def initializer. Otherwise the tree stays half-formatted. I apply the formatter across all of them instead of editing by hand, so the result matches what it will produce on future runs. No new test is needed. A formatter check in CI, plus a clean rebuild and the existing suite, should confirm nothing else moved.